A server that bounds how much it holds of requests it has not yet served has no way to learn how many bytes each request took on the wire. The test server's recorded requests should also carry each request's encoded size. Then tests can check that the size is right, whether the request came in one chunk or in many.

Today TestServer::Serve fills a RecordedRequest with the request type, the request handle and the secure channel id. It gets the channel id through ZibKx_Endpoint_GetMessageSecureChannelId. The endpoint now records, at decode time, the request's encoded message size: the stream position after ReadMessage, or 0 if that position cannot be read. It exposes that value through ZibKx_Endpoint_GetMessageSize. So the test server only needs one more call next to the channel-id call, writing into record.messageSize. That field defaults to 0, so if the call fails the record still holds a defined value. Re-encoding the decoded request to measure it is the other option, but it could differ from what arrived and would cost time. Asking the context is what the endpoint API is for.

A test should send a small read request in one message and a large one split into more than two chunks. It should then check that each recorded size equals the length of the encoded body, with the chunk headers left out.